The boolean logical kernels (and, or, xor, not) have their own private op enum, operator functors and a negate loop with a bare pointer/count signature. They should go through the shared element-wise loop machinery instead. Then there is one list of logical operations and one loop layer, and the per-ISA-level test can compare the logical loops against the baseline like the other element-wise tables.

Today the header declares its own LogicalOp enum with three values, sizes the binary array as 3, and types negate as a raw function taking an input pointer, output pointer and count. The per-level source hand-writes And/Or/Xor functors and a byte loop for negate. The kernel file has a private combine that duplicates the same-shape versus broadcast handling. This leaves a second list of logical operations that can drift from the shared one. Negate also has a signature that no generic element-wise loop or test harness can drive. I want the binary table sized and indexed by the shared elementwise::Logical list in op_list.hpp, and Unary typed as a one-input, one-output elementwise Run, so each entry can be an ew::loop of a rule.

Other pieces must follow. The loops file fills its rows by expanding PELOR_LOGICAL, so the order matches the enum. Negate becomes ew::loop<ew::Not>. The kernel collapses into a single logical(op, a, b) that calls numeric::ops::combine_pair. Storage generates its three entry points from the same macro. logical_not now builds a Run with stride 1, so it should skip empty arrays, probably to avoid driving the loop with a zero count. A test should check that every level's logical loops give the baseline's bytes for each operation and run layout, including strided and empty inputs.